When a menu is open, global shortcuts that use Option (or Command) don't work reliably. Pressing Option on its own makes the menu close before the rest of the shortcut, such as the D in Control-Option-Command-D, arrives. Also, many people let go of the modifiers before the key. In that order the shortcut's key-up never fires, and actions bound to release are lost. With a menu open, a shortcut should fire its key-up once, whatever order the keys are released in. The menu should stay open. Alt should still reach the menu when no registered shortcut uses Option.

Today, while a menu is open, handleMonitoredKeyEvent builds a plain QKeyEvent from the monitored event and turns it into a shortcut. It reads that shortcut's carbon key code and modifiers and checks whether any entry in hotKeys_ matches both. Only on a match does it consume the event and pass a rawKeyDown or rawKeyUp to handleRawKeyEvent. Two problems follow. First, a lone Alt press matches nothing, so it goes through to the menu, and the menu closes on it. The shortcut is over before the D is pressed. Second, the key-up is matched against the modifiers still held when the key goes up. If the user has already let go of Control, Option and Command, the D release carries no modifiers. It matches no hot key, goes to the menu, and the onKeyUp callback never runs.

For the first problem, I treat modifier keys on their own. Key_Alt maps to CarbonModifier::option, and Key_Meta, Key_Super_L and Key_Super_R map to CarbonModifier::command. For those keys I return whether any registered shortcut's carbonModifiers include that bit. Alt is swallowed only when some shortcut could need it. When nothing uses Option, Alt still reaches the menu and keeps its normal menu behaviour. I leave Control and Shift alone, since the menu doesn't close on them.

For the release order, I record what was pressed on this path instead of matching the release against its modifiers. A new rawPressed_ member holds an optional pair of key code and hot-key id. It is set when a matching KeyPress goes through. On a KeyRelease whose key code equals the stored one, I end the shortcut whatever modifiers are down. An auto-repeat release is just consumed. Otherwise I clear rawPressed_, look up the id in hotKeys_, and call its onKeyUp with the shortcut. If the entry is gone, I consume the release without calling anything. I copy the shortcut and callback before the call, so a callback that changes hotKeys_ doesn't leave me holding a dangling reference. Matching now needs the entry itself, so std::any_of becomes std::find_if. The header also needs <utility> for std::pair.

Clearing rawPressed_ matters. It is reset on the modifier-independent release, so a later plain D release goes to the menu again. It is also reset in updateEventHandler, which runs when the enable state or registrations change. That way a stale press can't capture an unrelated release after the handler is reconfigured. A release that still matches with full modifiers while nothing is stored keeps taking the old rawKeyUp path through handleRawKeyEvent.

Tests should open a QMenu and register Control-Option-Command-D with an onKeyUp counter. They press Control, Alt and Meta in turn and check the menu is still visible. Then they press D, release the modifiers first and check the count is still zero. Releasing D should bring it to one with the menu still open. A second D release must leave the count at one. A separate test registers only Command-Shift-K and uses an event filter to check that an Alt press still reaches the menu.